Blind transfer does not work correctly with multiple lines. When a transfer fails, the OnFailToTransfer event always reports line 0 instead of the line the transfer was made on, so applications cannot tell which call's transfer failed. Transfer should also refuse to act unless the call is really on the requested line.

Today `Transfer` checks only that `call_` exists and is established. It ignores which line the caller passed, as long as `ValidLine` accepts it. When the REFER gets a failing answer or times out, `OnReferResponse` posts `OnFailToTransfer(0, status, reason)` with a hard-coded 0. On any line other than 0 the event names the wrong line. A transfer request for a line that has no call could also act on whatever call happens to be active.

I gate the call check on `CallOn(line)`, which I take to mean the active call belongs to that line. I keep the `established` check. I also record the line in a new member, `transferLine_`, alongside `transferCallId_` when the REFER is sent. In the response handler I copy it into a local before the lambda captures it. I can't get the line back from the response, and `transferCallId_` is cleared first, so storing it is the simplest option. The header needs the new member. It probably also wants an initial value, and I should check that `CallOn` exists with the meaning I assume. A test should transfer on a nonzero line, force a failing or missing REFER response, and check that the event reports that line. It should also check that a transfer on a line with no call fails with `kNotInVoiceSession`.